The icon generator writes each picture once, at the base size kSize, as an active (IA_) and an inactive (II_) PNG, and lists them in the generated resource file. On high-density screens the toolbar and file icons are scaled up from that single size and look blurry or blocky. We want every icon also available at twice the size, drawn fresh instead of enlarged, so dense displays show crisp edges. The resource list has to include these too so the application can pick them up.

Right now the loop in main calls Draw(picture.draw) with the default size kSize, derives the inactive image with Inactive, then saves both under the IA_ or II_ prefix and writes one qrc entry per file. Draw already takes a size argument, and its comment says the drawings are made for kSize and scaled. So rendering a larger image only means passing a bigger size. The painter scales the vector drawing, which gives real detail at the higher resolution rather than doubled pixels.

I'll wrap the existing work in a loop over scales 1 and 2, call Draw with kSize * scale, and run Inactive on each result. That is better than scaling the finished 1x image up, which would bring back exactly the blockiness we are trying to avoid. For naming I'll use Qt's "@2x" convention. The base files keep their current names with no suffix, and the larger ones become, for example, IA_name@2x. I'll also add the same suffix to the qrc alias. Qt probably finds the @2x variant next to the base alias by itself when it loads an icon, but I should check how the application loads these resources. The existing error path on a failed save stays as it is.

Inactive has to work at either size, and that still needs a look in case it assumes kSize somewhere. I'll also update the Draw comment to say why the doubled size exists. A test or check run should show that every picture produces four PNGs with the right dimensions, kSize and 2 * kSize. It should also confirm that the qrc lists all four files, that the unsuffixed names have not changed, and that the @2x images are not just pixel-doubled copies.